The X test where terminate ends a saver waiting on a DEM change assumes the saver takes the settings lock exactly twice. On a first run it takes the lock more than that, so the test's premise fails. It should exercise a saver past its first run.

Right now the test builds a SaverRun, takes the settings lock through an IniProfileStore, and relies on the saver taking that lock twice: once for its first-run check, before it has a window, and once when the window reads the DEM. The home the run sets up holds an ini file and a placeholder .mem file filled with 4000 'x' characters, not real terrain. A first run probably stages and commits the bundled terrain under the settings lock, taking it more than once. Then the lock the test holds is not the DEM read it means to stand for.

I'd rather give the saver a home that is not a first run than teach the test to count extra lock takes. I'll add a helper to SaverRun that writes the ini with demType=1 and copies data/jacksboro.dem from HG_SOURCE_DIR over the .mem file, overwriting what is there. The test calls it before it opens its store. I'll also reword the comment to say the two lock takes are "past its first run". The five-round retry stays as it is.